The argument tests check that a digit-led operand like "-7" after a package counts as a tile, not an option. Nothing covers the ends of the digit range, "-0" and "-9", so a parser bug there could go unnoticed. Both should parse as tiles too.

The table in ArgumentsTest.OptionsOperandsAndTheEndOfOptions pairs argument lists with the PACKAGE and TILE values expected from them. A case such as {"p", "-7"} shows that a word starting with a dash and then a digit is taken as the TILE operand and not read as an option. Only "-7" is checked, though. If the parser tests for a digit with a range comparison, an off-by-one on either bound would fail only for '0' or '9', and a middle digit would never catch it. Tests at the same level in other files are also being widened toward edge values, so this one fits with them.

I add "-0" and "-9" next to the "-7" case, each expecting PACKAGE "p" and TILE taken literally. I leave the parser alone unless these cases fail. If one does, the digit test in the option scanner needs a look, probably its comparison against '0' or '9'.